The file list's rows can be reordered only by dragging them with the mouse, so keyboard users have no way to change the order of the files to pack. Alt+Up and Alt+Down should move the selected rows up or down one place, keep them selected, and keep them in view.

Right now ListBox1_KeyDown handles only Backspace and Delete, which call RemoveItem. Every other key falls through to the list. The only way to reorder is the drag in RowReorder, and its private moveSelectedRowsTo takes the selected rows out, inserts them before a gap, and reselects them. I don't want to write a second copy of that for the keyboard. So I'm moving it onto FileList as a public moveSelectedRowsTo(gap, rowIfNoneSelected). The drag path passes m_pressedRow, because a drag may start with nothing selected. The keyboard path passes nothing and does nothing when there is no selection. RowReorder then holds a FileList rather than a plain QTreeWidget.

For a step of -1, the gap is the row just before the first selected row. For a step of +1, it is two past the last selected row, because gaps count before removal. Clamping the gap to 0..rowCount() makes the top and bottom edges no-ops. Afterwards I scroll to the current item. A test should check the order and selection across repeated moves, including at both ends, and that each row still leads to its own file.